The remote push delivery test checks the logged "onMessageReceived" line by matching a fixed prefix that assumes "title" is the first key inside "alert". If the payload is serialized with a different key order, the test fails even though delivery and the Orvessa rewrite worked. The check should confirm exactly one such log line with the modified title, whatever the key order.

Right now the mutable-push test in RemotePushDelivery calls log.countStartingWith with a long prefix. That prefix hard-codes the JSON up to the title: "onMessageReceived:  {\"aps\":{\"alert\":{\"title\":\"Lap record [modified]\"". So the assertion depends on "alert" being the first key under "aps" and "title" being the first key under "alert". If the serializer emits "body" before "title", or puts "mutable-content" ahead of "alert", the count drops to zero and the test fails for a reason that has nothing to do with delivery. What I actually care about is that exactly one onMessageReceived line carries the rewritten title.

I'll fetch log.lines() and use std::count_if with a lambda that needs two things: the line starts with "onMessageReceived:  {\"aps\":" (checked with rfind at position 0, which tests for a prefix), and the substring "\"title\":\"Lap record [modified]\"" appears anywhere in the line. The expected count stays 1. count_if returns a signed difference type, so I compare it with 1 instead of 1u. The other assertions stay as they are, including the countStartingWith check on "didReceiveRemoteNotification". I'm also collapsing the lastShown helper onto a single line, which is only formatting. I'm not adding a general contains-count helper to the log class because one call site doesn't justify it.